When the host unloads the add-on and later loads it again, the add-on should come back as a fresh module. Palette, filter, user and text state should not carry over from the earlier load. Exceptions that catch-all handlers swallow silently today should leave a trace, so failures can be diagnosed.

Today the module keeps its state in scattered globals and statics: m_shDialogID here, the Main text and filter statics, the current-user globals, the missing-keys set, IssueFilterView::s_project, and a function-local static actTab in DlgMain::SelectTab. FreeData releases Topiqa and the project manager, but nothing puts those values back to their defaults. If the module is loaded again, it can start with stale state. I will gather all of that into one state object and turn the existing names into references to its members, so the call sites stay as they are. FreeData then calls a single reset after the releases. This is cleaner than resetting each global by hand, because a global added later would be easy to miss. The function-local static has to become a reference as well, or it would escape the reset.

Alongside this, the catch (...) blocks get a call to log the dropped exception, with the function name as the label. They keep their current return values. IssueFilterView::Show logs only when m_hasProject is set, since index -1 has no project to read. A test should check that every field is back to its default after FreeData, and that the swallowing handlers still return what they did.